The settings dialog, and the rest of the interface, speaks only Japanese, so anyone who does not read it cannot find their way around. I want the dialog's text to be translatable. I also want users to be able to choose the display language in the settings dialog: automatic, Japanese or English. The choice should be saved with the other settings, come back when the dialog reopens, and apply from the next start. The dialog should tell users it only applies from the next start, so nobody expects the window to change at once.

Today COptionDlg builds every caption from a QStringLiteral: the window title, the three checkboxes, the scale and transparency labels, the transparency items, the folder label, the browse and cancel buttons, and the caption of the folder picker. None of this can go through translation. The dialog has no control for a display language, and onOk only writes the scale, transparency index, folder and the three flags. Elsewhere the settings gain a Language value, and the store loads it within the range kLanguageAuto to kLanguageEnglish and saves it. The main window reads the current UI language when it starts. What is missing is a place for the user to set that value.

First I wrap the dialog's Japanese strings in tr(). The picker lives in a free function, so it uses COptionDlg::tr to keep its string in the dialog's context. "OK" stays literal. The new combo's "English" row also stays literal on purpose: someone stuck in a Japanese interface must still be able to spot it. The other two rows, automatic and Japanese, go through tr like everything else.

The dialog is laid out by hand in dialog units, not with a layout. So I add a row under the folder field: a label, a 60-unit combo just to its right, and a note saying the choice takes effect at the next start. OK and Cancel move down by the row's height, and the overall height grows by the same amount. I keep that height in one constant so the button positions and the dialog size cannot drift apart. The note is given zero width and probably widens to its text, and the English text may be longer than the Japanese. So the note joins the two right-hand labels in the loop that widens the dialog, or it could be clipped.

I considered switching the language at once by retranslating every open widget. That would touch every view and menu, each needing its own change handling. The main window already reads the language once at start-up to pick its translations and help page. So a restart, stated plainly in the note, is the honest and much smaller choice.

The combo's rows are in the same order as the setting's values, so the index is the value. On load I guard against a stored value outside kLanguageAuto to kLanguageEnglish and fall back to automatic. The store already clamps, but the dialog should not depend on that. On OK, currentIndex can be -1 if nothing is selected, so I take the larger of it and kLanguageAuto before assigning. Because it goes through the same assign helper as the other fields, changing only the language still counts as a change, and the dialog returns Accepted.

In the dialog test, the helper that compares two settings must now include Language, or a dropped language would go unnoticed. I need a new case too. With stored defaults the combo should read the automatic text. After picking row 2 and clicking OK, the result should be Accepted and the setting should be kLanguageEnglish. The test needs a languageCombo() accessor on the dialog, next to okButton().